Sarvelo can print a chart's positions or a day's events without opening a window, but it cannot save a picture of the wheel that way. To get an image of a chart, a user has to start the GUI and export by hand, which is not possible from scripts, cron jobs or machines without a display. I want a headless command-line way to draw the wheel for now or a given moment straight into a PNG, SVG or printable PDF file. It should have control over picture size, paper, orientation, colour and heliocentric positions.

The header today declares the modes Window, Version, Positions, Events and Error, and CliArgs carries only the options those modes use: settings path, --at, --day, --days, --json and --format. Headless commands such as RunPositionsCommand run under a QCoreApplication, and that cannot paint. So I add a Render mode, and CliArgs fields for the file name, a WxH size string, maximized, heliocentric, page, landscape and color. Size and page stay optional strings, as at and format already do, so the parser only collects text and the command checks it and reports errors itself. RunRenderCommand differs from the other two because it takes argc and argv. Drawing needs a QGuiApplication, and to avoid needing a display it makes its own off-screen one after it has checked the options. main just hands over. The doc comment fixes the exit codes: 0 when written, 1 when the chart fails, 2 for bad options or a file it cannot write.

In the parser, --at becomes valid for Render as well, and --heliocentric applies to Positions, Events and Render. The render-only options get tied to Render in kOptionModes, so combining them with another mode is an error. The --at parsing should be shared (ParseAtOption) rather than copied into the new command. Tests should pin down that --render with --at parses into Render, that --render with --positions gives an error, and that the help text names every new option.